The rule for what counts as a line end (CR LF as one, a lone CR, never a lone LF) is coded separately in several places: item splitting, line splitting for text and bytes, and script building. These copies can drift apart. All of them should share one definition so every reader splits text the same way.

Right now splitItems has its own isLineEnd helper, and its skipDelimiter lambda treats a CR followed by LF as a single delimiter, a lone CR as one character, and a comma as one character. splitLines has a similar rule in a template that works on both QString and QByteArray. The streaming TextBuilder repeats the same logic again. I'm moving the rule into one lineEndAt template in TextRules. It works on any view, returns 2 for CR LF, 1 for a lone CR and 0 otherwise. splitItems will use it through a QStringView. atDelimiter becomes "comma, or lineEndAt > 0". skipDelimiter advances by qMax(1, lineEndAt), so a comma still moves forward by one and a CR LF by two.

The byte and text splitters need matching changes, and the streaming case also belongs in shared code. A test should check several things: a lone LF is never a delimiter, a CR LF counts as one delimiter and not two, a trailing CR at the end of the text works, and a comma followed by CR LF still gives the same items as it does today.